The GUI object source is not formatted the way the project's formatter settings now expect. Switch-case returns sit on separate lines, and the mouse hit-test condition in update is wrapped across two lines. Reformat the file to the current style so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In guiKindHasUpdate, the case GUI_KIND_CONTROL_CONTAINER label and the default label each have their return on the following line. Under the newer style, short case bodies go on the same line as their label. In TGuiObject::update, the inside test compares m->x against dim.x1 + dx and dim.x2 + dx, and m->y against dim.y1 + dy and dim.y2 + dy. It is wrapped, which a wider column limit no longer needs, so it becomes one line.

I am running the formatter rather than editing by hand so the result matches what the configuration produces. Other files probably get the same treatment at once. I have to leave the tokens alone: the inclusive >= and <= bounds, the fall-through of the earlier kinds like GUI_KIND_SLIDER into true, and default returning false. No new test is needed. A build plus the existing tests, and a check that only whitespace moved, should be enough.